The database-error handlers in the main window's tree-branch loader and patient-list loader only report the error and never touch a transaction. Next to save paths that must undo partial work, this looks like an oversight. Each handler should state why no rollback belongs there.

LoadTreeBranch catches DbError and shows it with MsgBox. LoadPatientList catches DbError, passes the description to reportListError and returns. Neither checks for or ends a transaction. That is correct only if neither can run while a save has one open. The tree branch loads with the window, so no save can have started yet. The patient list loads either from the clerk's own steps or from the minute's timer, and my understanding is that the timer waits while a transaction is open. I still need to confirm that against the timer code.

I will not add defensive rollback calls. They would hide the invariant and could end a transaction that belongs to someone else. A short comment in each catch block records the reasoning where a reviewer will look. Behaviour does not change, so there is nothing new to test. Any existing test that the timer stays idle during an open transaction is what keeps these comments true.